Feature checks and character action states are written as bare integers across the client. Examples are FeatureDefined(81), a local constant set to 17, and ActionState set to 0. Each file keeps its own private constant for the same meaning, and those constants can drift apart or disagree. The numbers should be replaced with shared named values, so the intent is readable and a single definition is used everywhere.

In this file, OnChar_Level tests FeatureDefined(kFeatureLearnableNotice), which is a file-local 81, before calling NotifyLearnableSkills. A kFeatureExpBonus of 17 is declared alongside it. OnChar_Transform resets c->ActionState to a plain 0. The same pattern shows up in other files. The self-shop code compares ActionState with a local 7. The popup code compares it with a local 4. Two separate files each define their own 56 for the no-item-mall feature. Fixing the literals one file at a time would keep the duplication. I would rather switch every caller to a shared Feature enumeration and a CharacterAction enumeration, with Idle as the zero state, and make ActionState take that type.

In this file, kFeatureLearnableNotice becomes Feature::LearnableNotice and the transform reset becomes CharacterAction::Idle. kFeatureExpBonus goes away with the other local constants. I still need to confirm it has no remaining reference here. Every other assignment on ActionState has to move to the enumeration too, including test code, or it won't compile. Each enumerator must keep the exact numeric value of the literal it replaces, so a test should pin those values.